The scripted session has no way to ask what the stages are doing right now, or what the program is doing. A script or test can only see the program's own read-outs, which can lag or disagree with the hardware. I want two session statements. One prints a live line per stage with its position, its state words and the reason it cannot move. The other prints what the program is doing now and which commands are queued. Both must work before start and after the program exits, and the stage reads must be told apart from the program's in a trace.

Today `Session::execute` dispatches ops such as the preview one, but no op reports the stages' live state or the program's activity. The window is getting a live view backed by a new observe module. The session should expose the same readings, so that scripts and tests can check them without a window. I will add `Op::Live` and `Op::Activity` cases and have them call two helpers. This probably means the statement parser must learn the two new ops, and that still needs a look.

For live, I call `observe::read_live()` and switch the thread name to "live" around that call only, then restore the saved name. A trace then attributes those stage reads to the observer and nothing else in it shifts. The window's reader thread also names itself "live", so the two agree. Before start (`runtime_` null) or after `exited_`, no stage is open, so I mark all axes not-connected through `mark_not_connected(live, 0)` instead of trusting whatever the read returns. Each axis becomes one line: the axis name, the position to four decimals, the state words, and the quoted reason if there is one.

For activity, with no runtime I print a fixed "Not started" line with zero queued, because `describe_activity` needs a runtime. Otherwise I pass it `*runtime_` and `clock_->now()` and print what it returns, the queue count, and the queued names. Tests should pin down the exact line formats, the not-connected marking before start and after exit, the "Not started" case, and that the thread name is restored after the read.